Popup menus do not yet behave the way users of personalised menus expect. Once "show all" is used, the rarely used items look the same as the rest. Moving the pointer from a submenu line into its open submenu can drop the line's highlight or close the submenu. Clicking a submenu line treats it like a command instead of opening it. Command prompts pop up as tooltips over neighbouring lines. While customising, drops land by toolbar rules, a menu button can be dragged into its own menu, and there is no way to show a command in menus as text only.

Today the popup menu bar mostly inherits toolbar behaviour. It has no `OnFillBackground`, so a personalised menu that has expanded to show everything draws its rarely used items like the rest. `RestoreDelayedSubMenu` only kills the close timer and clears `m_pDelayedCloseItem`. Mouse leave goes straight to the toolbar handler. A left click on a submenu line is handled like a press on any button. The only tooltip override, `OnUserToolTip`, supplies the show-all text and otherwise leaves things to the toolbar, which puts the command prompt over the next line.

For shading, I want runs rather than single items, so one shaded block covers consecutive rare items. A separator counts as part of a run when a run is already open and the next item is rare. Each run is handed to the visual manager's `OnDrawButtonChecked`. I skip shading in customise mode, when recently-used menus are off, and in context menus. A popup counts as a context menu when it has neither a parent button nor a parent popup. A run that reaches the end stops at the last item's bottom. The `isRare` check with `i + 1` at the end relies on `GetItem` returning NULL out of range, which I should confirm.

Submenu handling needs three fixes. When an item in a submenu becomes hot, the parent bar must cancel its pending close and put the hot state back on the open submenu's line. So `RestoreDelayedSubMenu` now returns early if nothing is pending and otherwise re-highlights `m_iOpenSubMenu`. Mouse leave while a submenu is open should only reset the tracking state, not clear hot. A line made hot by the keyboard never changes hot state under the pointer, so `OnMouseMove` has to start the open timer itself. It skips disabled lines and lines whose open is already pending. A click on a submenu line opens it at once rather than going through the toolbar press path.

For tooltips I override `OnToolHitTest` instead of extending `OnUserToolTip`. That lets a menu line show a tooltip only when the line supplies its own text, and lets every other kind of button fall through to the toolbar. `OnUserToolTip` then just returns FALSE. Text freeing needs care. If the item gives no text, or gives `LPSTR_TEXTCALLBACK`, there is no tooltip and any allocated text is freed. When the caller passes no TOOLINFO, my local copy's text is freed before returning.

Customising needs vertical drops. `FindDropIndex` finds the first line whose bottom is at or below the pointer. It goes after that line from its lower half on, otherwise before it, and the mark spans full width when the pointer is in a gap. With no items, or past the last one, the mark sits at the top or near the bottom. `DrawDragMarker` draws two horizontal lines with end ticks. `OnDragOver` refuses a move, though not a Ctrl copy, when the dragged button of the owning bar is the one that opens this popup. The owner is either the parent toolbar button or the parent popup's open-submenu line. Reading another bar's protected `m_pDragButton` goes through a member pointer of this class, which is unusual but keeps the field protected. The context menu gains Text and Image and Text, backed by the command manager's `EnableMenuItemImage` and `IsMenuItemWithoutImage`. Image alone stays grayed. The message map and header need the new handlers, plus includes for the command and user-tools managers.

Tests should pin down several things. Shaded pixels should appear behind the rare run including its separator, and not behind basic items or in a context menu. Drop indices should change at line midpoints. A menu button dropped into its own popup should be refused. Text and Image and Text should toggle the image setting. An open menu should show no command-prompt tooltip over its lines, and keyboard plus pointer navigation into submenus should keep them open.